For a tank (integrating) process, the default comparison test is sized as if the plant were first-order, using eight times its dead time plus lag. The level never settles inside that window, so the step, disturbance and end come too early. The test length should follow how fast the controller can actually bring a tank back.

Today defaultTest sets stretch to 8 times the sum of the non-negative Lpl and Tpl. It then falls back to 4 when the result is not finite or is below 4, and scales the step, disturbance and end from it. That suits a self-regulating process. A tank only settles through the controller: a load is made up by integral action, whose time is several times θ, and the level moves at the rate Kpl. So for ProcessType::Integrating I use the larger of 40·θ and 5/|Kpl|. Other types keep 8·θ. I don't add a separate integrating test template, because the sizing is the only thing that differs.

There are edge cases. If Kpl is zero, 5/|Kpl| is infinite, and the existing isfinite guard sends stretch back to 4. If θ is zero, the Kpl term alone decides. A negative Kpl is handled by fabs. A test should check that an integrating ParameterSet gets the longer stretch, and that first-order and second-order sets keep 8·θ unchanged.